The simulation that reports repeat, lag and mirrored figures for Away's loop walk checks settings that do not match what Away actually serves. The "light" settings use hand-picked amplitude and tilt values rather than the gentle alive motion Away uses. Only some combinations of jitter, lag and the light are covered. Jump rate and maximum jump cost are varied one at a time, each on a single seed. I want the simulated settings to reflect Away's real light and cover every combination of the effects. I also want bolder walks judged across several seeds, so the choice of walk parameters rests on figures that hold up.

Today simulatedSettings builds a short list. It has the plain walk on seeds 7, 8 and 9, then walk+jitter, walk+lag and walk+jitter+lag. Then come two "light" settings with a hard-coded amplitude of 0.03 and tilts of 0.08 and 0.16, each with and without jitter. Then four pan widths at tilt 0.08, two jump rates, two maximum costs and two crossfade lengths. Each setting is passed to simulateAway and measured by PeriodicityFigures::measure, and simulate prints the figures against the reference.

The trouble is that the light numbers are guesses rather than what Away uses. No setting sets periodFrames, so the light's period is left at whatever Setting defaults to. Some mixes are also never tried, such as lag with the light. The walk-parameter rows each change one knob on one seed, and one walk's figures probably swing a lot with its luck. A single run cannot tell whether a bolder walk hides repetition better.

So I take the light straight from AliveMotion::gentle(0), using its amplitude(), tilt() and periodFrames(). Then the simulation follows Away if the gentle motion is later tuned. I should confirm that AliveMotion exposes those three accessors and that gentle takes a seed-like argument. I then loop combination from 0 to 7, with bit 1 for jitter, bit 2 for lag and bit 4 for the alive light, so all eight mixes appear. The name grows from "walk" by appending "+jitter", "+lag" and "+alive" in that order. Combination 0 is the plain walk on the default seed, so the separate seed loop only needs seeds 8 and 9.

For the light's reach I keep two rows with jitter on, the gentle amplitude and period, and tilts 0.04 and 0.16 to bracket it. The pan rows move to jitter plus the gentle light, at 8, 16 and 32 px, and drop the 4 px row. Crossfade becomes 4, 6 and 12 frames. The separate jump-rate and max-cost rows give way to three paired settings, meant to jump further and more often together: cost 0.7 at 1/45, 1.0 at 1/30 and 1.5 at 1/20. Each runs on seeds 7 through 11 with jitter and the gentle light on, so a spread across luck is visible. I pair the two knobs instead of crossing them so the table stays readable. Fifteen rows is already a lot.

Those names are long. "walk+jitter+alive, max cost 0.7, jumps 1/45, seed 11" overflows the current %-30s field, so the name column in the printf widens to 58 characters to keep the figures aligned. The labels use std::to_string(...).substr(0, 3) for the cost, which gives "0.7", "1.0" and "1.5". Tilts use substr(0, 4), giving "0.04" and "0.16". The jump rate is printed as lround(1 / rate), so 1/45 and 1/30 round back to integers cleanly.

To check it, I want to confirm the list has eight combination rows with distinct, correctly ordered names, and that only rows with bit 4 set carry the gentle light values. Each paired walk setting should appear once per seed with that seed stored. A run of the simulation should print aligned columns, and the 100% reference ratios should stay meaningful. The Setting aggregate's field order, with name, parameters, jitter and lag first, also needs a look, since the positional initialisers depend on it.